The G-code interpreter ignores tool changes and operator messages. T words, M6 and "(MSG, …)" comments pass through unread, so a machine set up for tool changes cannot stop to have the operator mount a new bit. It also cannot tell them which tool to mount or show the text the program left for them.

When tool change is enabled in the machine's settings, the interpreter should do three things. It should treat M6 or M06 as a request to change tools. It should take "T" followed by a tool number as the chosen tool, and that choice should carry over from line to line. It should also mark lines that carry an operator message whenever program pauses or tool change are on.

The chosen tool must survive run-from-line and look-ahead. Machines without these settings must behave exactly as they do today.

Today examineWord passes each word to readOutputWord and readPauseWord and then checks for M2 with starts_with. RunWords only collects endsRun, hasM0 and hasM1. Nothing reads T or M6, and MoveRecord carries no tool. applyMoveRecord copies targets, the step delay and the output state back into MachineState. That matters because run-from-line and the look-ahead rebuild state from records. A tool chosen on an earlier line would be lost unless the record carries it and applyMoveRecord restores state.tool from it.

I'll add a readToolWord next to readPauseWord. It returns at once unless settings.toolChange.enabled is set, so a plain machine keeps its old behaviour and state.tool keeps whatever it starts with. M6 and M06 have to match as whole words. The starts_with style used for M2 would make M60 count as a tool change. For T, I accept one to five digits only, with the length capped at six characters. Anything else, such as "T1.5", "T12345678" or a bare "T", leaves the tool alone. "XT3" never starts with T, so it is ignored. "T07" reads as 7. The tool goes into state.tool, which makes it modal, and interpretLine copies it and changesTool into the record.

Messages can't be found word by word, because the comment contains spaces and gets split. So I search the whole line in operatorMessageOf. The "(MSG," has to begin the line or follow a space, so "X(MSG, glued)" is not a message. The match is case-sensitive. The text runs to the first ')' or to the end of the line if there is none, and it is trimmed of spaces. A message of only spaces gives an empty view, not nullopt. hasMessage is set only when programPauses or tool change is on.

The test should walk a table of lines on a machine with tool change on and on one without. On the first it checks changesTool, tool and hasMessage for each line. The list includes the M60, T1.5 and oversized-T traps and the modal carry of tool 7 to a later line. On the second, nothing is set and the tool stays at its default. It should also check that applying a record restores the tool. Finally it should pin down operatorMessageOf on trimming, an unclosed comment, a glued prefix and lower case.